Receipts always print on the default printer's page size. A shop that picks a receipt printer and roll width in the printer settings still gets a full-width page. Receipts should go to the chosen printer, sized to the roll's width, with their lines still laid out in columns.

Today QtPrinters holds one printer name and makes every QtPrintContext from it. The context opens a QPrinter on that queue with the queue's own page size. Nothing from the printer settings reaches it. To change that, I give QtPrinters a chooser that is called on every job and returns a Choice of name and paper width in millimetres. Asking per job, rather than fixing the choice at startup, means a change in the settings takes effect on the next receipt. main builds the chooser from ReadPaperPrinters on the config dir. When the width is above zero, the context sets an exact custom page size of that width by 297 mm. Positions stay shares of the printable area, so the same layout simply spreads over the narrower roll. A width of zero keeps the old behaviour, and an empty name presumably still means the default printer.

The CUPS test should print a layout through a chooser that returns no name and 80 mm. It should check that the lines read back in order and that pdfinfo reports a width near 227 points. I allow 226 or 227 with decimals, since the rounding of the mm-to-point conversion may vary.